In the symmetry settings dialog, each row's partner is typed as a raw Part index into a text box. Users have to know or look up index numbers, and any text that is not an integer gets refused. The partner should instead be chosen by name from a list of the Parts, with an entry for "no partner", and each choice should apply immediately.

Today the SymmetryEditor header declares EditTexts and ReadEdits. ReadEdits parses each visible row's text with CheckIntegerField over the whole int range and leaves hidden rows at -1. It refuses the first non-integer row and reports its index and message, and the dialog then shows a warning and focuses that box. Commit already clamps each value to -1 … n-1, so the only job of the text path is parsing. With a list of choices there is nothing to parse, so ReadEdits, EditTexts and the FieldRules include can go. In their place the editor offers PartnerChoices: first "なし" (run through UiText), then "i: displayName" for every Part. List position k then stands for value k-1.

The dialog swaps each QLineEdit for an ElidingComboBox. It commits on activated and derives values from currentIndex()-1 for visible rows, and gives -1 for hidden rows. The layout widens so the names fit. The old ReadEdits test is replaced. The new test should pin the count (Parts + 1), "なし" first, and "index: name" in Part order.